ControlCommands knows about the FRA market and its inquiries directly, and each test or program has to build ExchangeLogic, FraMarket, FraInquiries and FraInquiryAnswers by hand and install each one in the right order. The generic control channel should not depend on one market's verbs, and wiring an exchange should not rely on every caller repeating the same install steps. The fra-* control commands should still answer exactly as they do today, whether a market or inquiries are attached or not. The sources are also reorganised into app, control, exchange, transport and stores areas.

Right now the control-commands test builds ExchangeLogic from the data and a clock alone, then creates a FraMarket, calls install() on it, and hands it to ControlCommands through setFraMarket. The inquiry tests do the same with setFraInquiries after installing each FRA component in SetUp. This means ControlCommands carries FRA-specific setters and state. It also means every place that assembles an exchange repeats the construction and install order, which is easy to get wrong.

I plan to move the fra-* verbs into a separate verbs object, FraControlVerbs. It is built over the logic, takes the market or inquiries through its own setters, and is registered with ControlCommands through a generic addVerbs. I prefer this to keeping more setFraX methods on ControlCommands, because that would leave the control layer tied to FRA. With addVerbs, the application can loop over whatever verbs the exchange assembly offers. On the test side, a korztest::Exchange helper owns the logic, fra, inquiries and answers, so the tests take references and stop calling install(). ExchangeLogic now also takes the record layouts, so the tests pass korztest::layouts(). I still need to check that the helper installs the components in the same order the tests used.

One case needs care. In CommandsAndTheirAnswers no market and no inquiries are attached, yet its cases include FRA verbs. FraControlVerbs has to be registered there even with nothing set, so those verbs keep giving the same "not available" style answers instead of becoming unknown commands. In FraCommandsActAsAnotherDealer, only setFraMarket is called. In the inquiry tests, only setFraInquiries is called. So each setter must work on its own.

Beyond this file, the includes move to their new directories. The inquiry and answer fixtures drop their install() calls. The application wires its verbs from the exchange assembly. The tests keep their existing case tables as they are. That pins down that every answer, including the ones with no market attached, is unchanged by the move.